The main window's address book can only be opened for a phone number. In IP mode it should hand back the chosen station's IP address, or nothing, along with whether that station wants HTTPS, so the connection controls can be filled in from it.

Today the phone-book interface, TPhoneBookOpener, has a single pure virtual OpenPhoneBook. It takes the owner widget and the selected number and returns two numbers. Nothing in it can carry an IP address or the HTTPS choice. The main window's IP address combo is now a real control, CmbBoxPCIPAdr, filled from PCIPAdr, so it needs a way to receive an address picked from the book. A second pure virtual would force every existing opener, including test doubles, to implement it at once. I'm adding OpenPhoneBookIP as a plain virtual instead. Its default clears SelectedNoOut and sets HTTPSOut to false, which means "nothing chosen." Callers then treat an empty result as no selection, and openers that don't support IP mode keep working. The PhoneBookOpener pointer stays non-owning and may be null.

A test should pin down the default: an opener that overrides only OpenPhoneBook gets an empty address and HTTPS false from OpenPhoneBookIP, even when the output arguments were preset. A second case should check that an overriding opener's address and HTTPS flag reach the caller. The main window's handler that calls this still needs a look.